Streaming conversion of PNG files currently gives up whenever a resize actually changes the picture's size. Any real resize falls back to the slower, memory-hungry bitmap path, even for the plain 8-bit files that stream fine otherwise. Resized output should also stream, for every filter and for pixel, percentage and kept-aspect sizes, including shrinking and growing, mixed directions and pictures thinner than a filter's reach. The result must be byte-for-byte what the bitmap path would write. Cases the bitmap path treats differently, such as 16-bit samples, empty results and oversized targets, should still go to it.

Today, before it streams, StreamConvert requires either no resize at all or a resize for which ResizeTarget reports no new size. So a 100 percent resize streams, but a 50 percent one drops to the bitmap path. The test that covers this checks only the no-op case. It lists a few inputs that must come out NotStreamed, but never pins down what a size-changing resize should do, because until now the answer was always "not streamed".

I want the streaming path to resample rows itself. The hard constraint is equality with the bitmap path, and the order of operations decides that. The bitmap path resizes an RGBA bitmap and flattens onto white afterwards. It also resamples 16-bit samples before narrowing them to 8 bits. The row decoder does both of these early: FlattenRow calls FlattenOntoWhite at once, and NarrowRow takes the high byte at once. For alpha, FlattenRow has to be able to pass the four channels through when a resize follows, so the flatten can happen after the resample. For 16-bit input I won't resample narrowed rows and hope the results match. I'll treat those files as not streamable under a resize, which matches the bitmap path by sending them there.

The qualifying check then needs more than a yes or no. It has to decide whether the resize can stream, and also hand back the target size. The expression built on the negated ResizeTarget gets replaced by one decision that yields an optional size. That decision also has to reject what the bitmap path rejects with its own message. One case is a kept-aspect resize that rounds a side to zero: 40 by 3 asked for 4 by 4 comes out 4 by 0. The other is a target past the size limits, such as 70000 on a side. If streaming took those, the error text would differ, so they stay NotStreamed.

The tests need to pin this down from several angles. The existing no-op case becomes a loop over 100 and 50 percent. Both must come out Converted, and the state's width must be 32 times the percentage over 100 for the 32-pixel suite image. The flags callback can't capture the percentage, so I set it on the session settings after SetUp and let the callback set only the switch and units. That probably relies on Compare applying the flags on top of what is already set, which I should confirm. The NotStreamed list gains the 16-bit file, the zero-height case and the oversized case.

For coverage, I'll write one table of resize shapes. It includes each pass alone, both shrinking, both growing and one of each, so the horizontal and vertical passes run in either order. It also covers one pixel, 3 by 2, percentages and kept aspect, with filter numbers 0 through 5 from box to Lanczos. Each shape runs against the dense and alpha photos. It also runs against two generated pictures thinner than any filter's taps: 211 by 2 RGB, and 2 by 97 with varying alpha. The thin RGB one goes through the progressive 4:2:0 medium settings instead, so a lossy output gets exercised too.

Finally, a sweep over the PNG suite with three of the shapes, skipping the deliberately broken x files, checks that the common 8-bit kinds stream. Those are RGB, RGBA, grey with alpha, grey, palette, gamma and EXIF. It also checks that basn2c16, basn6a16 and basn0g16 never stream. That way a later change can't quietly widen or narrow the set without a test noticing.